A simulator that keeps writing to standard error never hits its wall-time limit. The run goes on past the limit and is never ended. A run past its wall time should be ended on schedule however much it writes, and the message saying so should appear exactly once. Without this, a noisy or looping simulator can hold a supervisor slot indefinitely.

In ForwardStandardError, every poll that finds data reads it and then does `continue`. That jumps over the clock check, so the wall-time test and the later SIGKILL step only run on a poll that returns with nothing to read. A run that writes often enough never reaches the check. I'll let the read branch fall through to the timing code. Running that code after every read would look at the clock far more than needed, so I'll limit it to once per tick using a `next_check` deadline built from `kWaiterTickMs`. I'll keep an early `continue` only for the case where the deadline hasn't come yet.

While I'm here, the SIGKILL step marks itself done by setting `kill_at` to max. The exit condition also depends only on `Abandoned` and `HasEnded`, so after a wall-time kill the loop may keep reading a pipe still held by leftover children. A `killed` flag makes both cleaner. Once we have sent SIGKILL and the main process has ended, reading stops. The test gets a third body that writes a line every 0.03 s. Because those lines are forwarded, the test can no longer compare the whole log. It should check that "ready" comes first, that the wall-time message appears exactly once, and that the run ends between 1 and 4 seconds with ERROR_OCCURRED.